The code that writes Windows icon files exists twice. The 16-colour icon writer and the true-colour application icon writer each build the same file header and directory entries and lay out the image data the same way. They differ only in the colour count, the bit depth, how width and height are stored, and how each image's bytes are made. This duplication invites drift: a fix to one copy, such as storing 256 as 0 in the size bytes, has to be remembered in the other. I want a single place that lays out icon files, used by both writers, with the files written exactly as they are today.

Right now `WriteIcon` turns each `Canvas` into bytes with `IconImage`. It then writes the reserved word, the type word 1 and the image count, and starts the data offset at 6 plus 16 per image. For each image it writes a 16-byte directory entry: width and height as single bytes, a colour count of 16, a zero byte, 1 plane, 4 bits per pixel, the data size and the offset. After the directory it appends the image bytes in order. `WriteApplicationIcon` repeats the same layout, with three differences. It masks width and height with 0xFF so that 256 is stored as 0. It writes 0 for the colour count and 32 for bits per pixel. It picks `PngBytes` for canvases whose width is 256 or more and `TrueColourIconImage` otherwise.

The cause of the problem is that the file format logic is copied, not shared. Only the per-entry values and the encoding vary between the two writers. Everything else is identical, and has to stay identical for the files to be valid.

I'll pull out a small record that holds what one directory entry needs, plus that image's bytes: width, height, colour count, bits per pixel and data. A single writer takes a path and a list of these, emits the header, directory and data, and calls `WriteFile`. Each existing writer then only builds its entries. I considered passing a callback for encoding together with fixed colour and depth parameters. But the application writer chooses its encoding per image by size, and a plain list of already-encoded entries is simpler and keeps those choices with the callers. Holding the data in the entry also means each image is encoded once, before the offsets are computed, which matches what both writers do now.

Edge cases: the shared writer will always mask width and height with 0xFF. For the 16-colour icons this changes nothing as long as their sizes are below 256, because the old plain byte cast gives the same result then. If a 16-colour canvas were ever 256 wide, masking gives 0, which is also what the cast to a byte would have produced. So the output stays byte-identical either way. The colour count is stored as a byte, and 0 means no palette. Bits per pixel goes through `Put16` as before. Offsets and sizes remain 32-bit. An empty image list would still produce a header with a count of 0 and a 6-byte file, just as before.

Other changes: the entries are built with brace initialisation from `c.width` and `c.height`. These are probably `int` on both canvas types, which I should confirm so the aggregate initialisation doesn't narrow. No callers of `WriteIcon` or `WriteApplicationIcon` change, because their signatures stay the same.

A test should pin down that both writers produce exactly the bytes they produced before. For a 16-colour icon, check the header, the count, each entry's colour byte of 16, depth of 4, sizes and running offsets, and the data order. For an application icon that includes a 256-pixel image, check that the size bytes are 0, the colour byte is 0, the depth is 32, and the PNG data starts at the offset its entry records.